Opening a large colour JPEG that carries an embedded colour profile is slower than it needs to be. The whole picture is decoded first, and only then is every pixel converted to sRGB, so the conversion adds its full cost on top of the decode. On machines with at least two processors, the conversion should instead follow the decoding as rows become final. The output must stay identical for every EXIF orientation.

Right now UprightWriter takes stored rows in order through row() and commit(). For orientations 1 to 4 each row lands directly in the record, mirrored in commit() for 2 and 3. For 5 to 8, rows collect in band_ and are turned into columns by transposeBand once a band fills, or at the last row. Nothing outside the writer can tell how far the record is final, so the JPEG path can only run profile.convertDib after readJpeg returns. I want an atomic count of placed stored rows. commit() will store it with release ordering: for every row where there is no band, and only after transposeBand where there is one. A converting thread then reads it with acquire and can trust the pixels up to that count.

The converter also needs to know where those rows ended up. I'll add a template, forEachRun(first, end, fn), that hands it runs of 24-bit record pixels. For 1 to 4, each stored row becomes one whole record row; for 3 and 4 it is counted from the bottom. For 5 to 8, the stored rows first..end-1 become a band of columns in every record row. The band starts at first, or at height_ - end for 6 and 7, where the columns run from the right. Short runs in the column case are a concern. The caller should gather a minimum number of rows before converting, which is probably the purpose of the caller's constant. A test should decode profiled JPEGs in all eight orientations, once with one row thread and once with two, and expect the same pixels as converting the whole picture afterwards.